When the view is zoomed in digitally, the preview still shows the whole camera picture, only scaled down to the preview size hint. A zoomed region is therefore just a magnified low-resolution frame and looks blurry, even though the camera has far more detail. The library can now be told to send only the part of the picture the view shows, at up to the camera's full resolution. The application should use this: ask for the zoomed part through the presenter, and draw frames that carry only a part at that part's place in the picture.

Right now the presenter's preview callback, callBackPreviewData, reads only devIndex from the PreviewParam. It wraps the frame in a QImage when the size check passes (src set, positive width and height, size at least 3 * width * height), or else an empty QImage. It then always calls updatePreview, which passes the frame to the view's drawQImage as a whole picture. The PreviewParam struct now also carries partX, partY, partWidth and partHeight in millionths. A frame for a zoomed part would be drawn stretched over the whole view, so the callback has to tell part frames apart from whole ones.

I treat a frame as whole in four cases: the param is missing, the part's width or height is not positive, or the part starts at 0,0 and covers at least a million in both directions. The header says 0,0,0,0 is the default and means everything, so an unset part has to count as whole. A frame that fails the size check also goes down the old path. The view already handles an empty image there, and an incomplete part frame has nothing to place. Everything else becomes a QRectF in picture fractions, dividing by a file-local constant of one million instead of writing the literal six times, and goes to a new updatePreviewPart. That forwards to IView::drawQImagePart. I keep the fraction rectangle rather than pixels, because the view maps it onto its own layer size, and only the view knows that size.

For the other direction, setPreviewPart forwards to the model, which probably wraps camSetPreviewPart. The IView and model interfaces and the presenter header need the new members, and the view needs to show part frames over the whole picture and drop part frames that arrive late after returning to 1x.

Tests should pin down the callback: a null param, a 0,0,0,0 part and a full-million part all reach drawQImage; a real sub-part reaches drawQImagePart with the exact fractions; and an incomplete frame with a part still goes to drawQImage.